Finding an echo's header in the echo list is slow on large lists. Today the scan reads the file one line at a time, polling the keyboard and redrawing the spinner after every line, so a big list spends most of its time on per-line work. The search should run at buffer speed. It must still stop on exactly the line the line-by-line scan stops on, keep the same count of lines passed, leave the following lines in place, end the spinner on the same mark, and still stop at once when Esc is pressed.

At the moment `ScanForHeader` loops while the reader is not at its end. On each pass it checks for a key and aborts on Esc, calls `ReadLine(kEListLineLimit)`, tests the line with `IsHeaderLine(line, tag)`, draws the spinner with a `uint16_t` counter, and on a match copies the line into `headerLine`. That costs a keyboard poll, a spinner draw and a line extraction for every line. Long lines also go through the path that takes an over-long line, which I expect to be the slowest part. On a large list none of this is needed for the thousands of lines that are not headers.

The cure belongs in the text reader, because only it can look straight into its buffer. I'll give it a skip that passes over lines until the first one that starts with a given prefix and is at least a minimum length long. It judges both conditions on the line as `ReadLine` would return it, cut to `maxChars`. It then leaves that line to be read next and counts the lines it passes. A callback hears the count after each buffer and can stop the search by returning false. I prefer this over keeping the loop and only thinning out the spinner and key checks, since the extraction itself would still run on every line. Scanning block-wise may read a little past the data, so the buffer gets some padding beyond its capacity that is never used as content. The header test is probably just "begins with the tag and is long enough", expressed through `kHeaderMinimumLength`. I still need to confirm that `IsHeaderLine` holds nothing more before I replace it.

`ScanForHeader` then drives the skip. The callback draws the spinner from the count it hears, so the mark turns as if it had moved on every line. It also reads every waiting key, not just the first, so an Esc typed behind another key still aborts. A key typed before the scan must still count, so I call the callback once with zero before the skip starts. A result of Stopped means Aborted, End means NotFound, and Found reads the line and draws the spinner for `lines + 1`, matching where the old counter would have stood.

The edge cases are where a fast scan quietly drifts from the line-by-line reading, and the reader's rules must hold exactly:
- A Ctrl-Z ends the text, even in the middle of a header.
- A CR just before the end of the file is not a character.
- The prefix counts only at the start of a line.
- An empty prefix matches any line long enough.
- A line of 75 characters falls short of a minimum of 76.
- Lines longer than the 1024-byte buffer are judged by their first `maxChars` characters.
- A header can straddle a buffer refill at any offset, or be the first or last line with no line end.
- The file can be empty, and CRLF and LF endings can be mixed.

The main test compares the skip against a plain reference that reads line by line. Both record whether a line was found, how many lines were passed, the found line and the line after it. They run over many contents and minimums of 0 and 76. For placement I pad a header to every length from 1000 to 1029 around the buffer edge, and I add a file of 500 short lines with the header between two copies and again without it.

A second test checks the progress callback. Over 2000 lines, the callback stops the search on its third call. The first two counts it hears must increase, the final `linesPassed` must equal the last count heard, and the next `ReadLine` must return the line right after the last one passed.